The keyboard data store lets any code reach straight into its key layers, LED layers, current layer and start-fresh flag and change them. When a change happens that way the store knows nothing about it. For example, the edit history only records a lighting change if the caller also emits the lighting page's signal by hand. The store should own its state. Outside code should be able to read it but should only be able to change it through the store, and the store should announce each change itself. The flow tests for unsaved edits must keep passing once reads go through the store.

Today KeyboardData exposes layers, ledLayers, currentLayer and startFresh as plain public members. Tests and pages index into them directly, and keyAt in the editing test even hands out a mutable KeyConfig reference. Because of this, anything can edit a key or an LED colour without the store noticing. The editing test shows the cost. After each setLedColor it emits lightingPage()->lightingChanged() by hand so that the edit history records the step. Likewise it calls setMacro on a reference it got from layers and then pokes editHistory()->noteChange().

I'm moving the store to read-only accessors: layers(), ledLayers(), currentLayer() and startFresh(). Writes go through store methods such as setLedColor, selectKey, appendBaseKey and a new updateKey(layer, key, fn), so the store can announce the change itself. I choose a mutator that takes a callback over a non-const accessor because a non-const accessor would just bring back the hole. The callback keeps the edit local and gives the store one place to mark the key and signal. Since the store now announces lighting changes, the manual lightingChanged emits in the editing test are dropped. The edit history should hear the store directly. I still need to check whether noteChange stays necessary after updateKey.

In this file, the flows-unsaved test, the work is mechanical. Every read of keyboardData().layers[0][n] becomes layers()[0][n]. That covers the keycode and dirty checks after an unplug, the keycode checks in closeAndViewAskFirst, and the KeyTypeMacro check after recording across an unplug. Nothing here writes through the members, so behaviour stays the same. The save flow and Procreate tests need the same rename, and keyAt now returns by value. Any call site that relied on writing through keyAt has to switch to updateKey. One edge case: if layers() returns a const reference, then binding const KeyConfig & to an element stays valid only while the store isn't rebuilt. The Procreate test holds such a reference across later button clicks, so I should check that those clicks never reallocate the layer.

The tests should pin down that dirty marks survive an unplug and reconnect through the new accessors. They should also check that two setLedColor calls with no manual signal still collapse into one undo step, and that undo restores the colour and the changed state.